A FITS file with a header card whose value holds bytes that are not text brings the program down inside cfitsio. The crash happens while cfitsio parses the header, before the program can ask it anything. A compressed image whose ZNAXIS card holds binary garbage is one such file. Such files should be refused with a clear reason, the same way zero tile or block sizes already are, and the program should not crash.

Today the pre-scan that runs before cfitsio touches the file only catches divisors. It walks every 80-byte card of the file, decompressed, and flags ZTILEn or ZNAXISn below 1 and the BLOCKSIZE ZVALn below 1. A card whose value is raw bytes is parsed like any other. cfitsio then probably copies that value into a buffer too small for it. So the scan in the other file now also has to reject value cards that hold non-text bytes. It has to spot header cards among data blocks, so it only treats cards that look like "KEYWORD= " as value cards. It also reports a message string rather than a keyword, since the faults are no longer all named by a keyword.

In this test file I add a fixture row that reuses the Rice-compressed USHORT square. I overwrite the 70 bytes after "ZNAXIS  =" with a gzip magic pair followed by 'D's. The two bytes 0x1f 0x8b are plainly not text, and the 'D's keep the card the right length. The test should pin down that opening fails and that the message is exactly "its header card ZNAXIS holds bytes that are not text".